When CSV output goes to stdout, the per-input summary lines go to stderr, and on a terminal they get mixed into the progress bar line there. When stdout is redirected to a file, the bar is still broken up after every input for no reason. The bar should give way only when summary lines actually reach a terminal.

In `BatchRun::run`, `summaryFile` is stderr when `csvOnStdout` is set and stdout otherwise, and the bar always draws on stderr. After each input, `bar.finish()` runs when there is no command, an error or warnings, or when `summaryFile == stdout`. So the decision depends on which stream the summary uses, not on where it ends up. With CSV on stdout, the summary goes to stderr, the bar is not finished, and the summary text lands in the middle of the bar. With stdout sent to a file, the bar is finished for lines that never reach the screen.

I'll compute `summaryOnTerminal` once, with `isatty(fileno(summaryFile))`, next to the existing `terminal` check, and use it in place of the stream comparison. I'll add a short comment saying the bar makes way for lines written to the terminal it is on. The error, warning and no-command cases still finish the bar as before. If stdout is a terminal but stderr is not, the bar is probably inactive, so finishing it is harmless. A test should run under a pseudo-terminal and check two things: with CSV on stdout, summary lines on stderr start on a clean line; with stdout redirected, the bar is not finished after each input.